In the parallel add jobs, each job's adder keeps its range of never-used slots to itself until it finishes. If the scheduler stops one worker between adds, the others can find an exactly sized map "full" while free slots sit out of reach. Any worker should be able to reach every free slot, whether or not its owner is running.

Today HashMapAddJob and DualHashMapAddJob give each job one adder per map. The adder takes ranges cut from the never-used slots and hands their slots out directly, and the rest of a range only reaches the job's free list when map.Finish() (or map_a/map_b.Finish()) runs at the end. A worker descheduled mid-loop therefore holds slots that no other thread can take. Stealing can also stall: StealFreeSlot's pass through PopFreeList may wait on a head that is locked or being refilled by a stopped thread.

The fix is to put a range on its owner's list as soon as it is taken. Stealing then becomes a single try per list, TryStealFirstSlot, which marks the pass incomplete and moves on to the next list instead of waiting. With that, there is nothing left for the adder to flush, so the Finish calls go away here and in the benchmark and stress tests. The bulk-adder unit test should now expect head(0) to be 100 right after the adds. A new stress test should stall worker 0 while it holds a large range, once by sleeping and once until the others finish. It should check that the other workers still get every one of their keys into a map sized exactly for them.